The beacon that answers local HTTP requests needs to decode query pairs as form data ("+" as a blank, %XX decoded, invalid UTF-8 replaced, last value kept for a repeated key). Today that decoding lives in the app's link-handling code, so the beacon has to reach up into the app's link module just for it. I want the query decoding to live in a shared, lower-level place that both the links code and the beacon can use. Behaviour must stay exactly the same.

Right now this file holds `decodificar_formulario`, its helper `valor_hex` and `pares_de_consulta` next to the link parsing. `decodificar_formulario` turns "+" into a blank. It decodes "%" followed by two hex digits only when `i + 2 < v.size()` and both digits are valid, copies every other byte as it is, and passes the result through `utf8_reparado`. `pares_de_consulta` splits on "&", skips empty pairs, splits each pair at the first "=", decodes both sides, and uses `insert_or_assign` so a repeated key keeps its last value. The beacon includes the app's links header to get these functions. That is a dependency in the wrong direction: the beacon sits below the app.

I plan to move the three functions, unchanged, into a context-level query module, probably `contexto/consulta.h` with its source file. The links header includes that module in place of declaring the functions itself, so existing callers of `pares_de_consulta` and `MapaTextos` keep compiling. The beacon includes the new module and drops its include of the links header. `utf8_reparado` was the only reason this file included `util/texto.h`, so the include can go. I still need to confirm that nothing else here uses that header. A lighter option would be to have the beacon include only the declarations, but that keeps the app-layer file as the owner of generic decoding.

Tests should pin that behaviour is identical. Cover "+" as a blank, a valid %XX, a "%" with too few or non-hex characters left as it is, invalid UTF-8 being replaced, empty pairs being skipped, a key with no "=", and a repeated key keeping its last value. The existing beacon test about handing the first pair's decoded value on as the offered origin should still pass as it is.